Opening a Paradox table whose .DB or .MB path names a device, a FIFO or a socket gives the user only a vague "cannot open" message, or none at all. Opening the .MB companion also swallows failures other than "not found", "locked" and "access denied", so the table then opens with no blob file. Both should fail with a clear message that says the file is not a regular file. The caller also needs to learn which files a table is read from, so it can recognise them later.

OpenSource maps each OpenFailure to an engine error: locked, access denied, and so on, with kOther falling through to kCannotOpenFile. The file-opening layer can now report kNotARegularFile, and an EngineErrorCode with German text for it exists. So I add a case that throws kNotARegularFile with only the path, because a system error text adds nothing here. In ParadoxTable::Open the blob file is optional, and an absent .MB is fine. Today, though, any failure other than locked or access denied is dropped silently, so a blob path that is a folder or fails for some other reason passes unnoticed. I throw kNotARegularFile for the new case and kCannotOpenFile, with the system text, for every remaining failure except kNotFound. Only a truly missing .MB stays tolerated.

The caller also needs the identities of the table's files, probably so it can refuse to write output over an input (the identity type compares volume and file). ByteSource now has a virtual Identity() that returns nothing for memory sources, and the file-backed source forwards to InputFile::Identity(). FileIdentities() walks the table source and the blob source, skips a null blob source and skips sources with no identity. For a table held in memory it returns an empty list, not an error.

Tests should pin down these cases. A .DB that is a FIFO or /dev/null gives the not-a-regular-file message. A .MB path that is a FIFO does the same. A missing .MB still opens. FileIdentities returns one entry without an .MB and two with one.